Every read request served by Tables::Read allocates a temporary buffer on the heap just to gather the element lookups. This runs on the per-request path, so the allocation should go. Reads must still return the same values and fail the same way when the cache cannot serve them.

Today Read builds a std::vector<Element> sized to d.count, fills it through Lookup for each address starting at d.address, and passes its data and size to the controller cache's ReadFresh. A failed ReadFresh returns Fail with kTargetFailed. The vector exists only for the duration of the call, so a fixed-size local array works just as well. Its bound is the largest count a read can carry. Coils and discrete inputs allow more items than registers, so I size the array by kMaxReadBits. A static_assert pins down that this also covers kMaxReadRegisters, which guards against either limit being changed later.

The array has no bounds check of its own. I still need to confirm that every caller rejects a count above those limits before Perform reaches Read. If any caller does not, an oversized request would write past the array. d.values.resize still allocates when it grows, so that path is not allocation-free yet. The same effort also reaches the unclaimed-log path, which moves from a mutex and std::function to an atomic function pointer. Tests should cover reads at the maximum bit count and at the maximum register count, and a read that the cache rejects.